Uploading a large table today converts the host's UTF-16 text to UTF-8 as a whole second copy before sending, which doubles the memory a big table needs. The text should go out in bounded pieces as it is converted. The bytes on the wire must stay identical to a one-shot conversion, and bad text must still be refused before any byte is sent.

In this header, encodeUtf16 returns void. Its contract is to encode input that scanUtf16 already accepted, writing exactly the scanned number of bytes into out. That only works if the caller converts the whole text at once and knows the total from the scan. To send in pieces from one fixed buffer, the caller has to encode a slice at a time and learn how many bytes each slice produced. So I make the function return the byte count it wrote. I also document that any accepted run can be encoded alone, provided it doesn't end between the two units of a surrogate pair. The implementation's early return on an incomplete pair and its end-of-input return both report o - out.

The caller must never cut a pair, so I add an inline isHighSurrogate helper. A piece that would end on a high surrogate can then be shortened by one unit. The whole text still gets scanned first, so a lone surrogate at the very end fails before anything is sent. Tests should check that piecewise output equals a reference encoding for mixes of one- to four-byte forms and for empty text. They should also check that a megabytes-long text with a bad unit at its end sends nothing.